Each view model carries its own private copy of the rule that turns a failed request into learner-facing text. The copies have drifted. Some treat a cancelled request as silent and some show it as an error. The topic box should use the one rule the whole app follows, so that a given failure reads the same everywhere.

TopicBoxViewModel has an anonymous-namespace describe() that rethrows the exception_ptr. It returns nullopt for a TransportError of kind Cancelled, returns the message for any other TransportError or a UserFacingError, and falls back to "请求失败，请稍后重试". resolveTopic() emits failed() only when that yields text. ChapterPickerViewModel holds an identical copy. LessonPageViewModel and LearningStore have their own variants, and LearningStore's variant has no cancellation case at all. So the drift is real, and the right fix is a single errorText() in ErrorText.h, not another local copy.

Here the swap is mechanical. I include ErrorText.h, drop Transport.h since nothing here names TransportError any more, and call errorText(failure) where describe was. The emit-only-on-message structure stays as it is. I'm assuming errorText keeps the same three cases and the same fallback text, so I still need to check its definition. A test should pin that a cancelled resolve emits no failed(), that a UserFacingError emits its own message, and that an unknown exception emits the fallback.